The resource-string tests require Spanish to keep English text for large ranges of IDs between 244 and 304. That treats missing translations as correct behaviour, so translating any of those strings would break the build. The tests should check only language properties that stay true as translation continues.

Right now `SpanishKeepsTheEnglishTextOfItsUntranslatedRanges` walks IDs 244 to 304. For each ID it computes a "kept English" flag: true for IDs up to 254, for 265 through 289, and from 293 on. It skips 286, insists that 299 differs from English, and asserts equality for every other kept ID. The carve-outs for 286 and 299 show how much this encodes a snapshot of translation progress rather than a rule. Every new Spanish string inside those ranges would mean editing the bounds or adding another exception.

I could flip it into a "must differ" check, or keep maintaining the ranges. Neither describes a real requirement, so I'd rather delete the test outright. The invariants that matter stay covered by `PropertyNamesMergeAlikeInEveryLanguage` (texts that merge or stay apart in English do the same in every language) and by the row-distinction test just above it. Both hold no matter how much is translated. Nothing else in this file needs to change for this.